Loading reminder calendars is slow, and the log gets noisy. Each list's title and colour files are read up front for every list, even when nobody asks for them. A synced list that has no colour file logs the same fallback-colour line every time the lists are read again. The scan should touch only the folders. Title and colour should be read when wanted, and the missing-colour note should appear once per process.

Right now scanReminderAccounts does two jobs for each list folder. It works out the identifier and paths, and it also calls titleOf and colorOf, so every list's small metadata files are opened during the scan. colorOf logs a fallback line each time it falls back. The comment I plan to add says every lock reads the lists again, so a folder without a colour file logs again on every pass. I want the scan to stay purely about folders. I'll drop title and color from ListFolder and add folderName, since titleOf needs the bare folder name and not the possibly qualified identifier. A separate readListMetadata will return both. The store can then give each EKCalendar a loader closure that captures the ListFolder by value, so it keeps hostPath and devicePath and I stop moving them into setFolder. Inside colorOf I'll dedupe the log with a static set keyed by the folder path plus the reason, guarded by a mutex because loaders may run on different threads. Keying by folder alone would hide a second, different problem with the same folder.

Callers that read list.title or list.color still need a look and have to move to the loader. A test should pin three things. A damaged or missing colour logs once across repeated loads. Two different reasons for one folder each log once. The title falls back to the folder name and not the qualified identifier when two accounts clash.